The math natives build and own the machine's random generator themselves: they allocate it lazily into the VM's randomState slot and read the host services to seed it. That lifetime and seeding logic belongs with the machine, which already frees randomState. Any other native wanting random numbers would have to copy it. The generator should be something the machine hands out, and the math natives should only ask for it.

Today the math native file has a local `machineRandom(VirtualMachine&)` helper. When `vm.randomState` is null it mallocs room for a `MersenneTwister` and placement-news one, seeded from `vm.services()->randomSeed()`, or from `std::clock()` when there are no services. It relies on a static_assert that the type is trivially destructible, because the machine later releases the block with free(). `randomInt` and `randomFixed` both go through it. The machine owns and frees the state while a separate file creates it. That split is fragile, and it is the only reason this file needs cstdlib, ctime, new and type_traits.

I am moving the body unchanged into a `VirtualMachine::random()` member that reads `frameworkServices` directly. The header gets a forward declaration of `MersenneTwister`, and the machine source gets the includes. I will keep the free()-compatibility static_assert next to the allocation so it sits beside the matching free. Seeding stays exactly as it is: the host seed when services exist, otherwise the clock. Both math cases then call `vm.random()`, and the four includes drop out of this file. A test should check two things. First, repeated `randomInt` calls share one generator, so a fixed host seed gives the same sequence as before. Second, the first call without services still creates the generator.